A closed dataset still lets callers move the cursor and read fields. first, next and last just reset or advance the position. Reading a row reports "no current record" and an unknown field name reports "item not found". ADO says "Operation is not allowed when the object is closed." in these cases, and callers porting ADO code depend on that error.

Today the cursor moves on Dataset do no open check. eof() treats a closed dataset as at end, so first, next and last quietly return false. currentRow reports noCurrentRecord, and fieldIndex reports itemNotFound with the name. Only TableDataset::edit and append check open_, and each carries its own copy of the objectClosed throw. I want one const helper on Dataset that throws msg::objectClosed(description_). The moves and currentRow call it, and edit and append drop their copies to use it. TableDataset::locate and setValue get the check too, and the wrapper's getString should check first so an unknown field on a closed cursor doesn't quietly read empty.

In fieldIndex I check only after findField fails. A closed dataset that still knows the name resolves it as before, and one that doesn't reports closed, not "item not found". Tests should pin down the closed error from each move, from currentRow, and from fieldIndex with an unknown name. They should also check that fieldIndex with a known name still works while closed.